The microphone volume lives in a process-wide global that the app sets at startup and whenever settings are saved. Every mixer in the process reads it, whether or not an engine owns that mixer. This makes it hard to reason about who controls the gain, and tests cannot give one mixer its own level. The gain should belong to the engine that records. A settings change should still reach a recording already running. A mixer that has no gain handed to it should mix the microphone at 100 %.

Right now the mixer loop reads `mic_gain_percent` with a relaxed load on every round that has frames to write. It casts the value to a float fraction and applies it only to sources flagged `is_mic`. The value comes from a global declared in the gain header. The app stores the clamped settings value into it at setup and again in `save_settings`, so nothing ties the level to a particular engine or run.

I want a shared gain object, `MicGain`, that the engine owns through a `shared_ptr`. The engine hands it to the capture run context, and the run context passes it into `audio_mixer_thread` and `audio_mixer_thread_with` as a new `shared_ptr<const MicGain>` parameter. Passing a fixed number per mixer would be simpler, but a change made while recording runs would then be lost. Sharing one object keeps that live behaviour.

The parameter sits before `clock_start`, so the default on `clock_start` still works. A null pointer means 100, which covers callers that don't care. The clamp to 200 moves out of the app code and into the setter, matching the engine's "above 200 counts as 200" note. I should check that `MicGain` really clamps there. The mixer file then no longer needs the gain header directly, since the mixer header includes it. The app files drop their includes and call `set_mic_gain_percent` on the engine; `save_settings` only does this when an engine exists.

A test should run a mixer with a non-default percent, change it mid-run through the shared object, and check that the mic samples scale while system audio stays at 1.0. A separate case should pass a null gain and check the mic at unity.